The parameterised destruction tests for the processor show up only as numbered instances such as SlotStates/ProcessorDestruction.DeletesTheInstancesThatExistMidiFirst/3. When one fails, nobody can tell which midi and synth slot states it covered without counting through the case list. Each case should carry a readable name naming both slot states.

The suite SlotStates instantiates ProcessorDestruction from a list of DestructionCase values built from SlotState::empty, loaded and ready for the midi and the synth slot. It passes no name generator, so gtest falls back to the index. I give INSTANTIATE_TEST_SUITE_P a fourth argument: a plain function that takes the TestParamInfo<DestructionCase> and builds a name from the midi state and the synth state. The names come out like midiReadySynthLoaded. I map the enum to text with a small array indexed by casting the state to int. That relies on empty, loaded and ready having the values 0, 1 and 2 in that order, and I still need to check that in the SlotState definition. A switch would survive reordering but costs more for a test helper.

The names must be unique and contain only letters, digits and underscores, or gtest rejects them. No two cases in the list share the same pair of midi and synth states, and the words are all letters, so both rules hold. The parameterised suites in the plugin tests get name generators at the same time. Running with --gtest_list_tests should show every case under its descriptive name.